When Tulma runs a hotkey directly with `RunHere` (no instance is running), it never loads the user's language. Messages and texts from that path may come out untranslated, even though the main program shows them in the user's locale. The run-here path should use the same language as the normal start.

`RunHere` creates a `QGuiApplication`, resets the probe, registers the classes and initialises the hotkey module from `ProgramDirectory()`. Nothing along that path sets up translations. The main `Run` path is gaining a `TProgramLanguage` built from `TProgramLanguage::UserLocale()` and the program directory. That object is created a few lines after the application object and before `RegisterAllClasses`, so anything translated later picks up the user's language. Without the same setup in `RunHere`, text produced there, probably including failure notices, stays in the source language.

I will do it the same way as `Run`. I build a const `TProgramLanguage` right after the `QGuiApplication` and give it the locale and the program directory as a `QString`. Tying it to the lifetime of `RunHere` means it lives as long as the application. It has to come after the application object exists and before `RegisterAllClasses` and `InitHotKeyModule`, in case those produce translated text. I still need to check that `TProgramLanguage` does not require a `QApplication`, since `RunHere` only has a `QGuiApplication`. A test should start `RunHere` under a non-English locale and check that its messages come out translated.